The runtime source still has two "// ---- ... ----" banner comments, one over the desktop helpers and one over the Screen object. They split the file into sections that no longer mean much, and they add clutter. I want them gone, with no change in behaviour.

Right now a "// ---- The desktop ----" banner sits between Runtime::reset and DesktopPlatform::shellOpen. A "// ---- Screen ----" banner sits after SetWindowPos, just before ScreenObject::Width. Only these two banners are involved. The code around them (shellOpen, SetWindowPos, the Screen width override) reads clearly without a heading. The newer control sources, such as the label file, open with one descriptive comment line instead of banners inside the file. So these two are probably leftovers of an older layout.

I could add banners everywhere to make the file consistent, or split the desktop and screen code into files of their own. Both are more churn than the file needs. Deleting the two comments and their extra blank lines is the smallest fix. Nothing executable changes, so there is no behaviour for a test to pin down. A clean build and the existing tests passing are enough.